The window tests each carry their own private copy of the same small helper, which reads a model's first column top to bottom. The template editor tests call it `names`, the preset editor tests call it `shownRows`, and the two bodies are identical. The document window tests also keep their own copies of the accessible-name helper and the prompt-answering fixture. This duplication lets the copies drift apart and makes it unclear which one is canonical. I want each of these helpers defined once in the shared window test support and used by every test that needs it. Test behaviour should not change.

Today the template editor test file opens with an anonymous namespace that defines `names(const QAbstractItemModel &)`. It loops from row 0 while the row is less than `rowCount()` and collects each row's column-0 data as a string. The tests compare that list against expected template orders such as "Alpha", "Beta" and "alpha", or against the result after a rename or a delete. The preset editor test has the same loop under the name `shownRows`. The document window test has its own `accessibleName` and its own `PromptAnswers` struct. The shared window test support header already offers equivalents of those last two, and the template test already imports it with `using namespace WindowTestSupport`.

The helper was probably copied into each test as it was written, and nobody moved it up. I will put a single inline `firstColumnTexts` into the window test support header, next to `menuItems`, and add the `QAbstractItemModel` include it needs. I choose a new neutral name over promoting either `names` or `shownRows`. "names" only fits templates, and "shownRows" suggests it looks at view visibility, which it does not. It reads model data only. Keeping it inline in the header matches how the other helpers there are written and avoids adding a source file to the test build.

In this file the work is to delete the anonymous namespace and rename the calls. There are five of them. One sits inside a QTRY_COMPARE, where the expression is evaluated again on each retry, so the call must stay cheap and free of side effects, and it is. The `.first()` call assumes the list is not empty. That was already true with the old helper, so nothing new is at risk. Because the template file already brings in WindowTestSupport through a using-directive, the unqualified name resolves without any further change.

Elsewhere, the preset editor test gets the same treatment. The document window test drops its local `accessibleName` and `PromptAnswers`, includes the window support header, and pulls in just those two names with using-declarations, so nothing else in the namespace collides with its own locals. Before dropping the local fixture I need to check that the shared `PromptAnswers` exposes the same members, `asked` and `answer`, or else adapt the call sites.

No new test is needed. The existing comparisons already fix the exact row order and count. If they all pass unchanged after the move, that shows the shared helper behaves the same as the copies it replaces.